"Test connection" on the lookup service card says "No answer from …" even when the address did answer, for example with HTTP 404 or with a body that is not a version. Users need to tell an unreachable address from one that answers but is not a lookup service.

Right now `Check` returns only an `Error`. That error comes from the transport failing, from a non-200 status ("updatecheck: unexpected status <n>"), or from `decodeResult` rejecting the body. The card's test handler treats every one of these as "No answer from %1". I want the status carried next to the error, with 0 meaning no response arrived. So I'll add a `Failure` that pairs the `Error` with that status, and add `Ask`, which returns it. `Check` stays as a thin wrapper that drops the status, so its declared contract and its callers are untouched. I prefer this to parsing the status back out of the message text, which would be fragile.

The card then calls `Ask` and sorts a failure four ways. Status 0 means no answer. A 404 means the address is not a lookup service. Any other non-200 status is reported with its number. A 200 whose body fails to decode counts as "not as a lookup service". I'll also reword the success text so the named version is clearly the app's latest release, not the service's own version. Tests should pin down that a transport failure gives status 0, that a 404 gives status 404, and that a 200 with a bad body keeps the decode error with status 200.